The note images in the drawn chart output take their host and file extension from the caller. Today both strings are pasted into the `href` attribute exactly as given. A host or extension that contains a quote, an ampersand or an angle bracket breaks the attribute and produces malformed SVG. Both values should be escaped wherever they go into markup, both in the tap/trace note images and in the flick arrow images. Output for ordinary hosts and extensions should stay byte-for-byte the same, so existing charts and their tests do not change.

`write_note_image_at` and `write_flick_image_at` build their `<image>` elements by hand. `append_note_image_start` and `append_note_image_end` probably write the opening of the `href`, the raw `drawing.note_host`, a slash, then the dot, the raw `drawing.note_asset_extension` and the closing quote. Neither value passes through `append_escaped`. Anything reserved in XML inside them therefore ends up verbatim inside a double-quoted attribute. The `<use>` element is assembled the same way: string concatenation plus `append_int` and `append_box`.

I could fix this narrowly by calling `append_escaped` inside the start/end helpers. But the markup work elsewhere is moving to a single templated writer, `append_markup`, which takes a format string and typed arguments. With `Escaped{...}` the escaping is visible at the call site, and `ZeroPadded{...}` covers the two-digit width field. The format module is gaining `copy_escaped` and `escaped_size`, which suggests the writer sizes the output first and then copies into it, so escaping costs no extra pass. The slide path code is also being moved onto `write_markup` through a `MarkupArg` specialisation. Using the same mechanism here keeps one way of emitting markup and retires the ad-hoc helpers and `append_box`. Each element becomes one readable template, and I add a short comment where host and extension enter, saying why they are escaped.

The flick arrows currently go into a `std::vector<std::string>`, one freshly reserved string per arrow that is then moved in. I switch that to a `FlickArrows` output: I write into `out.text()` and call `end_arrow()` when an element is finished. This avoids a heap string per arrow. Because `write_flick_image_at` opens the element, optionally appends the mirror transform, then writes `/>`, the head template deliberately leaves the tag open. `end_arrow()` must come only after `/>`. The signature of `write_flick_image` changes with it. Every caller that passed a vector, and whatever later joins the arrows, needs updating. That still needs a look across the project.

The edge cases are mostly about preserving bytes. The size number is `min(width, 6)` and was written as two digits via `'0' + n / 10` and `'0' + n % 10`, so `ZeroPadded{size_number, 2}` has to give the same "01"–"06". `_crtcl` still comes before the number and `_diagonal` after it, matching the old order. Only `Arrow::Right` gets `transform-origin="… 0" transform="scale(-1, 1)"`, with the x coordinate at `cx + shift`. The old code rounded it with `append_round`, so I need to confirm the markup writer formats doubles the same way `append_round`/`append_box` did, including round-half-even. The separate `round_even` inline/wide split in the format module is relevant here. The trace image is still emitted only when `choice.trace` is non-null and sits before the `<use>`. The trace name itself is internal and stays unescaped.

I also rename the one- and two-letter locals (`lw`, `h`, `w`, `x0`, `s`, `n`, `a`, `b`, `fs`, `ns`) to descriptive names. I note that the width includes half a lane of overhang on each side, since `width + 1.0` lanes is not obvious. The includes move from `column.hpp`/`format.hpp` to `layout.hpp`/`markup.hpp`, and `<utility>` goes because nothing is moved any more.

Tests should pin down several things. With a plain host and extension, the emitted note, trace and flick elements should match the previous strings exactly, across critical and non-critical arrows, up, left and right arrows, and widths above 6. A host containing `"`, `&` and `<`, and an extension containing a quote, should come out as entities, and the element should still parse as one attribute. The right-arrow transform should carry the rounded origin. Separately, the format tests should check that `escaped_size` and `copy_escaped` agree with `escape_xml`.